Saving a graph only writes an SVG with a PNG beside it, always at one fixed pixel size. Users want to choose the figure's size in millimetres and get PDF pages too, with texts the same size on paper at any resolution. Both the window and the command line should write identical files.

The GUI wrappers in this file pass calls from worker threads to the real objects on the GUI thread through RunOnThreadOf. GuiChartRenderer forwards SaveSvgAndPng(chart, svgPath) to the wrapped renderer and gives back its Status. The ChartRenderer interface is changing. It now takes SaveFigure(chart, basePath, options) with a FigureOptions argument, and the Qt renderer adds ".svg" and the other extensions to the base path itself. So this wrapper has to follow: it should forward basePath and options unchanged, and it should not build any paths of its own. The MessageSink interface is also gaining Note, probably so the renderer or the session can report softer messages. GuiMessageSink has to override Note and forward it to shower_ on the GUI thread, the same way Show does.

I keep the same RunOnThreadOf pattern. The lambdas capture by reference, so the call must still block until it finishes. The declarations in the header change to match. A test should check that the options reach the renderer: a recording renderer like the one in the distance tests could capture them. It should also check that Note reaches the wrapped sink.